The main window test still depends on installing font substitutes for "MS Sans Serif" and accepts any face from that substitute list. Meanwhile the window itself is changing: it picks its control font from the faces actually installed, and it sends its icon only once it is on screen. The test should say exactly which face the controls get. That is the described face where the system has it, Liberation Sans where that is installed, and the system's general font otherwise. The face drawn should be the one asked for. The icon check should wait until the window is showing.

Today the test's initTestCase calls tenvex::InstallFontSubstitutes. The controls check then insists that font.family() is literally "MS Sans Serif". It accepts QFontInfo's resolved family if it appears among that face and its QFont::substitutes. This made sense while the form built each QFont straight from the description's face name and relied on substitution. QtForm now resolves the face up front with InstalledFace. It looks through QFontDatabase::families() for the described face, then "Liberation Sans", and falls back to QFontDatabase::systemFont(GeneralFont).family(). So the family on the control's font is no longer necessarily "MS Sans Serif". The substitute setup, and the qt_application.h include it came from, become pointless for this test.

I'll make the test compute the expected face the same way, from the installed families, in the same order. That ternary mirrors InstalledFace rather than calling it, so the test pins the policy instead of trusting the implementation. I then compare both font.family() and QFontInfo(font).family() to it. The second comparison is the point of asking by an installed name: what gets drawn should be exactly the face requested, not some fallback. A softer check on a list of acceptable faces would let a regression to arbitrary fallback slip through. Case-insensitive matching on the installed list matches what the form does.

The icon also moves. The form no longer sets the window icon in its constructor. Per the new paintEvent comment, it sends it once the window is on screen and first drawn. ProgramIcon is now an engine that reports its sizes via availableSizes. So windowAndIcon can't read windowIcon() immediately after setup. I'll wrap it in a QTRY_COMPARE that waits until availableSizes().size() reaches 8, which matches the eight sizes listed: 16, 22, 24, 32, 48, 64, 128, 256. After that the per-size containment check stays as it is. The test still needs a look to confirm the window is actually shown in init, so the first paint happens.

One edge case: on a system with neither face, the expected value is the general system font. The QFontInfo comparison could then be sensitive to the platform's own aliasing, but that is the behaviour the form commits to. QFontDatabase needs including in the test. The remaining tests should still pass without the substitutes installed, though that is worth confirming.